Today, joining several files into one output while the video rate mode is "target size" goes ahead anyway, and the result can come out at any size. The user should instead be refused in plain words and told to pick bitrate or quality, or not join. The same combination is also accepted on the command line and needs refusing there. Copying streams, which has no rate to keep, should still join.

JoinProblem checks that there is something to join and that each input can be joined. It never looks at the rate mode. A joined output is encoded in one pass, and one pass cannot hold a file to a size, so a target-size setting quietly means nothing. I want the refusal near the top of JoinProblem, before the checks on each input. It applies only when a target size is chosen and the streams are not copied, because a copy keeps each file's own rates and target size does not bear on it. I'll use the existing TargetSizeChosen and CopiesStreams helpers rather than testing VideoRateMode directly, so the rule matches how the rest of the code decides these things. The message should name what to choose instead, or offer converting file by file.

The command-line parser needs the same rule. I'll have --target-size refused next to --copy and next to --join, with its own usage messages and tests. In the join-plan test, I'll set MKV with vrmTargetSize and check that two video inputs get the exact message. Then I'll turn on CopyStreams and check that the result is empty again.